Simulated devices always behave as healthy. Users and scripts running the simulator cannot make a device be busy, lose replies, refuse writes or unplug. Faults should be armed from outside through the QV_SIM_FAULTS environment variable, so failure handling can be tried without flaky hardware. A misspelt value must be reported, not silently ignored.

Today CreateHidBackend builds the simulator, loads its state from simStateFolder and sets the firmware version from the environment. It offers no way to arm faults, even though the simulator probably supports them through ArmSimFaults in sim/sim_fault_options.h. I'll read QV_SIM_FAULTS there, after the devices exist, and arm the faults on the sim. A blank value arms nothing. If parsing fails, ArmSimFaults arms nothing and gives a reason. I'll pass that reason back through a new optional QString* faultError, prefixed with "QV_SIM_FAULTS: ". The backend is still returned, so each caller decides how serious the failure is. Defaulting faultError to nullptr keeps other callers compiling.

The GUI's TForm1::Startup only shows the message. CtlSession::Start prints it and exits with EXIT_USAGE, because a script must not mistake a typo for a healthy device. The help text should mention the variable. A test should cover several cases: a misspelt fault giving exit 2 with the message, write failures and stuck-busy giving 1 "not stored", recoverable busy and lost faults still succeeding, and unplug-at giving 3. It should also check that the next run without the variable is healthy again.